When the report is written, rows that are built once and shared (an element's row on the fan-to-room path, which many rooms reuse, and cached level rows) are re-checked for carriage returns every time they are written. On large networks this repeats the same work many times. Each row should be checked only once, and the printed report must stay exactly the same, including line breaks in captions and room names.

Today `zeileVomVentilator` caches each element's row as a key and text pair. `elementTabelle` passes every cached row through `TDruck::add`, which looks at the row and turns a carriage return into the document's break. `Geraeuschbericht::pegel` and `werte` do the same with the strings from `Pegelzeilen::zeile`. Almost no row contains a `\r`, yet each write still does that check. I will store, next to the cached text, whether it contains a `\r`, found once when the row is built. Rows with a `\r` go through `add`; all others go through `addW` as they are. Checking inside `TDruck` would not help, because the document cannot know which strings it has already seen. The cache is the place that does know.

For `Pegelzeilen`, I add a `schreiben` method that picks the right call, so the report code stops choosing it. The risk is a cached row that skips the conversion. The test should use a grille caption and a room name that each contain `\r\n`, run both methods, and check that the grille row and the room's summary row are written with `\u00FE` in place of the break. It should also check that a repeated row comes out the same every time it is written.